The CPT points in the point file we write for the engine carry only three significant digits. The engine therefore works with a profile that differs from the program's by up to about half a percent. That shows up in the cone-based capacity methods, and our engine tests can only compare the points loosely. Each depth and cone resistance should be written so that it reads back as exactly the double nearest the program's value. Reading numbers back should land on that same double, whatever the decimal separator of the current locale.

Today the point file text is built with FloatStrExp2 for each depth and cone resistance. That gives three significant digits, which is why the engine test compares CPT points with a relative tolerance of 5e-3. Reading the file back goes through ReadFloat to an Extended. A 0.05 m profile written that way is close to the program's values, but it is not the same profile. The engine and the program then disagree in ways that are hard to tell apart from real errors.

Writing a fixed 17 digits would round-trip, but it would turn every 0.05 into a long tail of noise. I would rather emit the shortest digits that give back the same double, padded to at least the requested three. std::to_chars in scientific form already yields those shortest digits. So I factor the parsing of its "d.ddde±x" text out of ToDigits18 and reuse it, which keeps the existing rounding and exponent layout code in one place.

The reading side has its own trap. Parsing to Extended and then casting to double rounds twice, so text just above a halfway point between two doubles can fall back to even. The double parse therefore has to follow the same syntax rules but round once, straight from the text. The word reader needs a matching ReadDouble that keeps ReadFloat's error message, and the CPT reader should call it. The engine test can then demand exact equality with the double of each point.

Edge cases for the formatter:
- Zero and negative zero should both print as "0.00E+00".
- The smallest denormal needs just one digit, padded to "5.00E-324".
- The largest double needs all seventeen digits.
- A one-digit minimum with an integer value gives "5E+00", with no stray point.
- The exponent width follows the argument, as in "1.23456E+5".
- Infinity still prints "INF", though the CPT path rejects non-finite values before formatting.

Edge cases for the parser:
- Underflow such as 1E-400 gives zero.
- Overflow such as 1E+400 fails, since it is beyond the largest double.
- "inf" is rejected.
- Trailing whitespace is rejected.

The tests should pin down a fixed table of formatted strings, including 10.05 needing "1.005E+01" and 1/3 needing sixteen digits. They should include the two long decimal strings on either side of the halfway point above 1.0, one rounding to 1.0 and the other to 1.0 plus epsilon. I also want a loop over 0.05 m steps from 0 to 50 m, run under a comma decimal locale. It checks that every formatted depth parses back to the identical double, which is the property the engine actually relies on.